Archive positions and compressed sizes are carried as signed 32-bit values. Because of that, the self-extractor cannot seek to or read members that lie past 2 GB, and sizes that large can wrap around. Archives up to the 32-bit limit should be fully reachable. Members that do not fit below 4 GiB should end the walk cleanly instead of looping. The test helpers need to follow the unsigned types.

At present `SetFilePosition` takes an `int32_t` distance, and `Sfx.CompressedLeft` is filled through `(int32_t)` casts. So a position of 0x80000000 or beyond turns negative, and a large compressed size turns into a negative budget. I am making the distance a `uint32_t`. It is read as unsigned from the start and as signed (through an `int32_t` cast) from the current position or the end. On the POSIX side the move is widened to 64 bits and rejected if the target falls outside 0..0xFFFFFFFF. On Windows, `SetFilePointerEx` is used, and a move past 32 bits puts the pointer back where it began.

`SeekArchive` now only seeks from the start, and the walk checks member ends in 64 bits so nothing wraps. In this test helper the seek to the prefix and the budget simply switch to `uint32_t` casts. The prefix length and data sizes are small, so the values are unchanged. Another test compares `CompressedLeft` against `0u`. A platform test should pin down unsigned moves from the start at 0x80000000 and 0xFFFFFFFF, and a move from the current position that would pass 32 bits and must fail and stay put. It should also cover negative relative moves from the current position and from the end.